The screensaver scenes copy whole screens every tick, and the blit routines for plain copies, keyed copies and mono masks are slow at it. They go one pixel at a time through the surface accessors, branching on the raster op for every word. They need to be fast enough for full-screen copies each tick, with pixel results unchanged, including copies within one surface. The surface's changed rectangle, which decides what the window is sent, must match exactly what each copy wrote after clipping. For a keyed copy, that is only the area around the non-key words, and nothing at all when nothing is drawn.

Today BltRop, BltKeyed and BltMono clip with ClipCopy and then walk every pixel through dst.At and dst.Set, and src.At for the source. For the rop copies, each word goes through Combine, which switches on the rop again. Each access probably checks bounds or computes its own offset, and Set probably also records the change word by word. Across a full screen that is far more work per word than the copy needs, and the scenes do exactly that every tick.

Since ClipCopy has already brought x, y, w, h, sx and sy inside both surfaces and the clip, I can index the raw pixel arrays directly. For each row I take a destination pointer at row (y + j) times dst.Width() plus x, and a source pointer at row (sy + j) times src.Width() plus sx. For mono sources, the pointer goes into src.bits with src.width as the stride. The rop choice then moves out of the inner loop. A small template, CombineRow, switches once on the rop and runs a tight loop for Copy, And, Paint or Invert. It takes a callable that yields the source word for index i, so surface sources and mono sources (bits[i] != 0 ? one : zero) share it.

A copy can read and write the same surface, so I keep the loop strictly forward, one word after another, with each result written before the next word is read. That keeps the result identical to the old per-pixel loop. This is also why I don't use memcpy for Copy: it is undefined on overlap. memmove would give a different result from a forward word-by-word copy when the destination lies after the source within the overlap. The comment on the helper should say this, so nobody swaps it later.

Because the writes now bypass Set, the surface no longer learns what changed, and I must tell it. BltRop and BltMono mark {x, y, x + w, y + h} after the loop, using the clipped values. When ClipCopy rejects the copy, the function returns 0 before any marking, so a copy fully outside reports nothing. BltKeyed is different: only non-zero source words are written. I start an inverted rectangle {x + w, y + h, x, y} and grow it with min and max around each word written. I call MarkChanged only if n > 0, so an all-key copy marks nothing rather than an empty or inverted rect. BltRopMirrored is not part of this work. It keeps its current per-pixel path.

The file needs std::min, std::max and std::size_t. I should check that those headers are already included, and that Surface16 exposes Pixels() and MarkChanged() in the form used here.

The tests should pin down the reported rectangle for each kind of copy on a fresh screen after TakeChanged. An Invert copy partly off the top and right edge of the clip should report only the clipped part. A mono And copy clipped at the bottom should report only what lies inside the clip. A keyed sprite with two non-key words should report just the box around them. A keyed copy of key words only, and a copy placed entirely outside the clip, should both report an empty rectangle. Every case should also check that a non-zero return goes with a non-empty rectangle. The existing pixel-result tests, such as the mask-then-figure one, keep guarding that the values themselves did not change.